When a received block ends in something that could be the start of a ZMODEM header, such as a '*' typed at a shell prompt, that tail is held back and not displayed until more data arrives or the session closes. On an interactive line that looks like lost or delayed echo. Received data should be shown at once, and a header split across blocks should still be detected and handed whole to the transfer.

Today Feed, on finding a possible header start near the end of a block, shows only the bytes before it and keeps the rest in m_kept. They are shown only when the next block proves them harmless or when the session calls ShowKept on close, on transfer start, or on turning auto-start off. If nothing more comes, a prompt ending in '*' just sits there. I'd rather show every byte immediately and keep only a copy of the suspect tail. On the next block I scan the copy plus the new data, but only emit to shown from the point where the new data begins. If a header completes, the transfer gets it from its first byte, copy included. Those few bytes will then have been shown as data and also given to the transfer, which is an acceptable trade against stalling output.

TakeKept and Kept go away. The session's ShowKept becomes Forget, since nothing is pending for display. Tests should check that a cut inside the header shows the pieces up to the cut while the transfer still gets the full header. They should also check that a possible start is shown at once and then completes with the next block. One byte per block should still work too.